The row writer that turns RGB rows into a bitmap always carries a colour quantiser in its per-run state, even for the 5-5-5 hi-colour bitmap, which never quantises anything. That wastes whatever the quantiser holds on every hi-colour run. In 8-bit mode the quantiser's history also belongs to the state object rather than to one run. I want only the 8-bit writer to pay for a quantiser, and each 8-bit run to start from a fresh one. Finishing an 8-bit writer that was never started should still give a defined palette and pixels.

Right now `RgbRowWriter<Bitmap>::State` holds a `Quantiser` by value, next to `colours` and `texels`. `Start` only allocates `colours` when `kEightBit` is true. `Row` and `Finish` touch the quantiser only inside the `if constexpr` branch for `Bitmap8`. So the hi-colour instantiation builds and carries a quantiser it never uses. Nothing in `Start` resets it either. Whatever colours an earlier run fed into it probably stay there if the same state is started again. I still need to check how `State` is created and reused to be sure of that.

I'll make the member a `std::unique_ptr<Quantiser>` and create it in `Start` next to the `colours` buffer, inside the eight-bit branch. Each `Start` then replaces any earlier quantiser with an empty one, and the 5-5-5 path never holds one. I could reset a by-value member instead, but that still keeps the object in the hi-colour state. The pointer also makes "8-bit mode only" visible in the type. A `std::optional` would work too, but the object would still take up space inside the state.

`Row` and `Finish` switch to `->`. There is one edge case. `Finish` can be reached without a successful `Start`, so the pointer may be null. In that case I create an empty quantiser there, so `Finish(out.palette)` and `MapCodes` still run on a defined object and the indices past `given` are filled with zero as before. If `Start` fails on memory after the quantiser exists, that is harmless. `Row` assumes `Start` succeeded, as it already does for `colours`.

Tests should check four things. A hi-colour run gives the same texels as before. An 8-bit run gives the same palette and indices as before. Two 8-bit runs through one writer give a second palette that does not depend on the first run's colours. Finishing an 8-bit writer that was never started gives a palette and zeroed pixels, not a crash.